The pair mode, where two people take the same test one after the other and then see a comparison, is only covered for single hand-built cases. No test checks that every test in the bundled sample database can be taken in pair mode using only the keyboard. That flow is: open the pair run, confirm the names, answer each question, pass the hand-over screen, and reach the comparison with a correct agreement count. A test that does this is wanted, so a sample test that breaks the keyboard flow or the comparison summary fails visibly rather than going unnoticed.

Today the pair-window tests build small cases: they start a pair, check that names are remembered, and check how history rows open the comparison page. None of them walks the real sample database. So a test whose questions have unusual option counts, or whose flow ends differently, could leave keyboard focus stranded or produce a wrong "N 题中有 M 题选得一样" line, and nothing would notice. I want a sweep over every takeable sample test, driven the way a keyboard-only user drives it.

The sample database is copied into a QTemporaryDir before it is opened, with owner read/write permissions set, so the run can write pair history without touching the checked-in file. I get the ids from the shared takeableTestIds helper in the catalog test support rather than hand-listing them. That keeps this sweep in step with whatever other catalog-wide tests use. I also require at least 12 ids so a broken query cannot pass vacuously. For each id I select it, press Ctrl+T, and assert the run is running, tagging every assertion except the window-activation wait with the test's Name field so a failure says which test broke.

The two takers answer differently on purpose. The first picks option 0 and the second picks option 1, clamped with std::min to the panel's count minus one, because a question with a single option would otherwise get an out-of-range key. Only panels shown while the run's phase is Answering count as questions. The name-entry step also appears as a choice panel, and it must not inflate the count. "Alike" is then the number of answering panels where the second taker's clamped choice is 0. Since the first taker always chose 0, those are exactly the questions both answered the same. After the first taker I assert the hand-over screen is up, press Return on its continue button, and process events.

At the end of each test the session stage must be Compared. The pairAgreement label inside the summary must contain the expected count sentence, and the report window must be visible. Then I hide the report, re-activate the main window and wait for it to be active, because later Ctrl+T presses go to the form and need focus back there. Clicking the step button (完成) finishes the run. Window activation is also awaited at the start for the same reason.

After the loop, PairHistory should hold two links per test taken, one per taker, so its size must equal twice the id count. dialogs.errors must be empty, which catches any error dialog raised along the way. This needs QFile and QTemporaryDir includes plus the catalog test support header. It probably also relies on SAMPLE_DATABASE being defined for this target, which I still need to check in the build setup.